Long background jobs (template checks, mutation counts) share Qt's global thread pool. When a run is dropped and a new one starts, the new run can probably wait behind the old, still-running work or behind unrelated pool users, so the window seems stuck. Each job should get a thread of its own, and the progress shown should never repeat or step backwards.

Today launch hands `work` to a pool thread. The job's State keeps the cancel token, the largest progress given (`latest`), a `posted` flag so at most one report is on its way, a `receiver` QObject on the owner's thread and the owner's `shown` handler. A dropped run only sees its token cancelled. It keeps its pool slot until the science code notices, and a fresh launch probably queues behind it. I want each run on a worker thread of its own, so starting a new run never depends on pool capacity. Results and progress still reach the owner through Qt's queued calls to the receiver. The receiver must now outlive the worker rather than the work, and the wait at destruction needs checking against a thread rather than a pool task.

Progress delivery moves into a receiver class that needs State, so it becomes a friend of JobControl. I also add `lastShown`, touched only on the owner's thread, so the handler hears a value only when it is larger than the last one it was told. Otherwise a late queued report could repeat a value or arrive after a larger one. Tests should pin down three things: a relaunch while a dropped run is still busy starts promptly, `ended` never fires for a dropped run, and the progress handler sees strictly increasing values.